The declaration of `word` in `PlainUtf8In4` is wrapped differently from what the project's formatter now produces. The same mismatch shows in other files, such as the aggregate initializers in the fused-runs test. The source should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace churn.

`PlainUtf8In4` assembles a three-byte little-endian word from `p[0]`, `p[1]` and `p[2]`. It checks the lead and continuation bits with one mask against 0xC0C0F0, rejects E0 and ED leads, and returns the code point. The initializer of `word` currently breaks after the second shift and hangs the third term under the first. The current formatter configuration instead wants the whole expression on one continuation line after the `=`. This is purely a layout difference. I will not change the operands, the shifts, the mask, the early return of 0 or the arithmetic.

I will reformat it rather than hand-tune the wrap, because the other touched files show the same kind of change. In the test routes, each braced initializer element goes on its own line, so the cause is probably a formatter setting or version shift, not this one function. I'll run the formatter over the tree and accept its output. The existing fused-runs test, which compares fast paths with the character-by-character path, already covers behaviour. It should pass unchanged, and no new test is needed.